When a web album is published and more than one picture cannot be read, the user should see a single message after publishing ends that names every file that failed, rather than a scattering of interruptions. The failed pictures should leave empty cells while the good ones still get their thumbnails on the page, so one bad file never spoils the whole album.

The publishing tests cover the happy path, where all cores publish and the first page opens, but nothing pins down what happens when several pictures are junk. Publishing runs in parallel, so failures probably arrive out of order from different workers. I want them gathered and reported once, after `Publishing()` turns false, in a single box whose text names each bad file. I don't want to interrupt the run as each failure lands. Per-file boxes would stall the run and repeat themselves. A box that stopped at the first failure would hide the rest.

The test needs two unreadable files, one with a .jpg extension and one with .png, so that the decoder chosen by extension doesn't matter. It also needs one real picture. I'll untick `cbDisplayResults` so that `opened` stays empty and the only visible output is the message box. The test then checks five things: exactly one text, both names present in it, `opened` still empty, an empty `<td align="center"></td>` somewhere in myphotos.html, and `tm_good.jpg` still written. The last check shows that a failure doesn't abort the rest of the album. The wait is bounded so that a hang fails the test instead of blocking it.